Three session problems hurt uploads. If the storage-account request fails at start-up, nothing asks again, so every later transfer goes out unsigned until the program restarts. A photo recount for one album is lost when a recount for another album is sent before the first answers. The wrong chooser entry can also be refreshed if the list has changed since. And when a saved automatic login is still pending while the user signs in through the dialog, its late answer can overwrite the new member and album list. Each of these should work correctly without a restart.

Today vlSession requests the upload info once through requestUploadInfo and never again. If that reply fails, or comes back unusable, the session has no storage account for the rest of its life. Neither handleLoginReply nor the dialog branch of loginOrLogout asks again. Album recounts share one m_albumCountReply slot. The album is remembered only as a combo-box index taken when the request is sent. Logging out drops the pending m_loginReply and m_albumsReply, but accepting the login dialog does not. An automatic login started by loadSettings can therefore still answer afterwards and replace m_userId and m_albums.

For the account, I want a cheap, idempotent "make sure we have it" call instead of more scattered requestUploadInfo calls. It asks only when m_uploadInfo is not usable and no m_uploadInfoReply is pending. I call it after an automatic login succeeds and after the dialog login is accepted. The upload scheduler also calls it when a run starts, and ties sig_uploadInfoChanged to a tick so that photos held back for lack of an account continue once it arrives. The guard on the pending reply matters because several callers may fire close together, and starting a second request would just supersede the first through send. A small accessor reporting whether a request is under way lets the scheduler tell "still asking" apart from "failed".

For recounts, a single slot means a second album's request replaces the first, and that earlier answer is then dropped by isCurrent. I key the pending replies by album id in a QHash, so each album has at most one recount in flight. A repeat for the same album still supersedes the older one, as before. An overload takes the id directly, and the old parameterless version forwards currentAlbumIdText(). The scheduler can then recount the album a run was started for even after the user has picked another. When the answer arrives, I look the album up by id rather than trusting a stored index. The id survives a refill of m_albums, while an index can point at a different album afterwards. The entry's position is the album's offset in m_albums, and it is only applied if it is within the box's count. An empty id matches nothing, and an album that has vanished from the list simply gets no refresh. The handler removes its hash entry once it accepts the reply, so the table does not grow.

The loop that aborts and disconnects the login and album-list replies moves into its own helper. Logout uses it as before, and the accepted-dialog path now uses it too, before the dialog's member and albums are applied. It runs only after exec() returns Accepted. If the dialog is cancelled, the automatic login stays alone and may still finish.

Other parts have to follow. The header needs QHash and the new declarations, and the scheduler must track which album and user a run belongs to. The test fixture needs a way to add a second album, and openWindow must not insist on an account being present when a test deliberately starves it.

Tests should pin down several things. A failed start-up account request is retried on login and at the start of a run, and waiting photos then proceed. Recounts for two albums sent back to back both refresh their own chooser entries. A recount still lands on the right entry after the album list changes. A slow automatic login that answers after a dialog login leaves the dialog's member and albums in place.